Every command that edits the picture (delete, flip, rotate, new picture, change char size, import, exchange corrector cell) takes the display and redraws the screen itself, and undo and redo need the display as well. Rendering is therefore spread across many commands, and nothing checks that the screen actually matches the picture right after a command. Commands and undo/redo should work on the document alone. The screen should then be brought up to date in one place, redrawing only what each step touched. After a command, an undo or a redo, it must look like a fresh full render with the same selection outline.

Today most editing commands are handed the view along with the document: `DeleteSelection`, `FlipSelectionHorizontal`, `RotateSelection90cw`, `RotatePixelsUp`, `NewPicture`, `ConvertCellHeight` and `TakeImportedPicture` all take `fx.Display`, and `ExchangeCorrectorCell` takes the renderer. Undo and redo are free functions, `Undo(doc, display)` and `Redo(doc, display)`, that redraw as part of stepping. Each command decides on its own what to repaint. Tests can also change the picture directly through `Doc.SetPixelByte` and `Doc.SetAttr`, and the screen never hears about it.

Because of this coupling, every new command has to repeat the rendering logic and can get it wrong. The undo test only compares the screen after undo and redo. It never compares it after the command itself, so a command that renders too little would go unnoticed. I want the document to record which places a step touched. One presentation step outside the commands then renders that damage. Undo and redo become `Doc.Undo()` and `Doc.Redo()`, and they only restore planes and mark the touched places. In the tests, the fixture's `Present()` plays the role the window will play.

I considered keeping the view parameter and making each command render only its own region more carefully. That keeps the duplication and still lets edits skip the screen. Forcing a full redraw after every undo would be simpler, but it throws away the "only what was touched" property I want to hold. Recording the touched areas in the document and presenting them in one place covers both. The corrector follows the same split: `ExchangeCorrectorCell(corrector, doc)` only edits, and the window redraws the corrector screens afterwards. The corrector tests' `Show` helper will need to redraw the corrector and update its details itself.

The edge cases are the whole-picture commands. "New" and "Change Char Size" change the size or cell height, so what they touch has to cover everything, or presenting will leave stale pixels. The selection outline is another one. The displayed rasters include the overlay, so the reference render in `ExpectShownAsRendered` has to draw the same outline. It will show a `CanvasOverlay` built from the tools, the colours, the fresh view's mixing and scale, and the document's valid cell height. Without that, the comparison would fail whenever a selection is active, as it is for the selection commands. Direct edits in other tests have to go through a change object, so the document can track what they touched. Where a test wants an edit to stay unseen, it can discard the touched record.

Other call sites have to follow. The controller has to stop passing the view to commands and present after them, and the file handler probably no longer needs the tools. The painting tests probably go through mouse down and up plus a present instead of `PaintAt`, and `PaintPixel` probably works on an open change. The corrector tests' helpers need rewriting along the same lines. I still need to look at every remaining caller of the old signatures.

The test should check each case in three places. After the command and a present, the screen must already equal a fresh full render with the overlay. After `Doc.Undo()` and a present, it must show the old picture and equal a fresh render, and a second undo must return false. After `Doc.Redo()` and a present, it must show the new picture and equal a fresh render again. The undo and redo names must match the case name. The line test only compares pictures, so it needs just the new undo/redo calls.